The drive's protocol numbers are scattered as raw literals and local constants across several files. The command-word parameter 52, save 138, take-over 137, the jog codes and the address each appear in several places, and the copies can drift apart. Every file should use one shared definition, with no change in behaviour.

In DriveCom::sendWrite, a write counts as a save when it is numbered (cmd >= 2000), cmdParam_ is 52 and the value is the file-local kSaveCommand, 138. The same facts are restated elsewhere. The workflows file keeps its own kAddress, kCommandWord, kTakeOver and kSave and tests for a command word by taking kCommandWord % 100. The form repeats kAddress and kCommandWord and hardcodes 161–163 for the service resets. The input lock lists {136, 138, 139}, the catalogue compares against 52, and the simulator switches on bare 128–138. I want one header that holds the protocol values (address, command word, command-word parameter, set position, device command word) and the command codes. Each file includes it and drops its local copies.

The values have to come out identical. 52 must equal kCommandWord % 100. The reset range has to stay inclusive at both ends. The simulator's "starts" test must still cover 128, 130 through 133, and 136. To check this, I compare the save detection and the pause that follows it before and after, and the same for the input lock's disabled commands and the simulator's command dispatch.